Several source files each carry their own private helper that formats a list of numbers as comma-separated text: shape_text, coord_text and coords_text. They drift apart, and one brackets coordinates with parentheses while others use square brackets. I want these messages to share one formatting, so error text stays consistent and changes in one place.

Right now shape_text in this file builds "[a, b, c]" by hand: it opens a bracket, appends each size_t with ", " between entries, and closes the bracket. Other files carry near-identical loops over uint32_t coordinates, and one of them wraps in parentheses instead. The shared header chunk_text.hpp already exists and provides chunk_text(name, coord), which the encoder uses. Putting the comma-joining there as joined_text, working for both size_t and uint32_t spans, lets shape_text become a one-liner that wraps joined_text(shape) in brackets. I keep shape_text rather than inlining it, because count_mismatch_text and probably other callers use it.

Edge cases: an empty shape must still give "[]", and a single axis must give no stray separator. The delta reader's message changes as well, since chunk_text replaces its parenthesized coordinates. Tests should pin the exact text for empty, one-axis and multi-axis shapes, and the new chunk message wording.